When I name a report on the command line, for example `report --report 土地利用现状一级分类面积汇总表`, and this county's runs never built its table, the tool should not pass it over quietly. It should count that as a failure, exit with code 3, and print the same "not built by this county's runs (…)" explanation that the unnamed run prints.

Today WriteReports calls WritableReports only when the report option is absent. A named report therefore skips the check for missing writers and unbuilt tables and goes straight to the dialog, so it never gets the clear reason the catalogue-wide run gives. I want WritableReports to run in both cases. When reports are named, every left-out entry in not_built and unavailable should count toward failures, and each should print as "report NAME: not built by this county's runs (reason)". The written count must keep using only the dialog's own refusals.

There is one edge case. A named report may not be in the catalogue at all, and LookupReportCatalog returns 0 for it. Such a report should still go to the writer, which is what reports that the catalogue lacks it. The test should name the 一级分类 report in a county that never ran 通用城镇 and check that the exit code is 3 and that the "not built by this county's runs (TDLY_YJFL, built by a 通用城镇 run)" line appears in the output.